The Branch class currently exposes its two port sides as public vectors. Code outside the class, notably the Python binding layer, reaches into those vectors directly to read side sizes and port currents, which means it duplicates logic and skips the bounds checks that reading side potentials already has. What is wanted is for Branch to own access to its sides, including bounds-checked reads of side currents, so that invariants live in one place.

Today side1 and side2 are public members of Branch. split_sides fills them with pointers into the element's port array. The bindings compute side sizes by reaching into these vectors, and they copy currents out in their own loops. get_side_potentials checks n1 and n2 against the side sizes through check_read_count. No matching checked read exists for currents, so the binding loops rely on their own at_most checks against the side sizes. I'll make the sides protected and rename them side1_ and side2_. That fits the ports_ naming, and subclasses like TransformerBase, SingleTransformer and CenterTransformer still need direct access. Public readers get a side_size(which) helper that follows side()'s selector convention, plus get_side_currents(n1, n2, out1, out2), which mirrors the potentials version.

check_read_count needs a "what" argument so its error message says "currents" or "potentials" accurately. The transformer code and the bindings must switch to the new names and accessors. The Element binding also stops indexing ports and calls accessors instead. Tests should check that asking for more currents than a side has, or a negative count, raises out_of_range with the "currents" wording. They should also check that valid reads return the ports' currents in order, side 1 before side 2.